When the compressed data goes on past the end of a stream, as when a block holds more bytes than the stream needs, the run decoder does not reliably stop on the byte that completes the stream. Its fast symbol loop can decode a match that reaches or runs past the output limit, and the run then ends at the wrong boundary. Run-based decoding should then disagree with byte-by-byte feeding. Runs must end exactly where the stream completes, whatever follows it, so that output and consumed-byte counts match feeding one byte at a time.

In decode_run, the fast path at symbol_start decodes whole symbols with no per-call bookkeeping. It runs while position + FAR_FROM_END <= last_boundary and produced < limit. The limit test only looks at output before a symbol, and one symbol can emit up to 60 characters. So the last symbol in the loop can cross the limit partway through a match. Afterwards, the code only checks whether the current call "ended" and produced >= limit, and if so sets stop_boundary from the last bit need. But the limit may have been reached inside that symbol, and that is exactly where byte-by-byte feeding stops the run. The fast path has no means of knowing which byte that is.

Rather than teach the fast path to find the exact byte, I keep it well clear of the limit. It runs only while produced + MAX_MATCH < limit, with MAX_MATCH = 60, so no symbol decoded there can reach the limit. The slow, bookkept path then handles the approach, as it already does near the run's end. I widen to int64_t for the sum, so adding 60 cannot wrap whatever produced's type is. Because produced is below the limit when the loop exits, the stop branch after it becomes dead and goes away. The boundary computation reduces to one formula: last + 16 - ((last - first) & 7) when last >= first, otherwise first + 8 or first, depending on whether first lies within 8 of last. This gives the same values as the old next_boundary/ended pair, and I rewrite the comment to explain why.

Tests need streams that are followed by more bytes. Round-trip checks should append trailing bytes and require every run length to match feeding byte by byte. The fuzzer should sometimes announce a short stream length in the header, so that runs end where the stream completes rather than only where the input runs out.